The states dialog and the sample panel each carry their own copy of the logic that puts the keyboard on the empty new-record line of a grid when it opens. This should live in one shared place, so both grids keep behaving the same and any fix reaches both.

Today frmStates::startOnNewLine and SamplePanel::toNewRow do the same thing, with only the column differing. Each calls fetchAll on the model, since the add row comes only after every stored row is read. Each then takes the last row and, if it is the add row, makes it current through the selection model with NoUpdate. It is made current but not selected, so a click on it is a plain cell click and typing opens the editor straight away. Two copies with two slightly different comments can drift apart. I will move the logic into a free function in the data namespace, next to RowCommitOnLeave, which already takes a grid and a RecordsetModel.

The column is the one parameter. frmStates passes 0 and SamplePanel passes SampleChecks::DistanceColumn. The guard for an empty model or a missing add row stays as it is. After the move, both files can drop the QItemSelectionModel include, and the shared source probably needs it instead, which I still have to check. A test should open each grid and check three things: the current index is the add row at the expected column, nothing is selected, and the current index is left untouched when the last row is not an add row.